TLS sockets lose or mishandle queued output in several situations. Bytes should stay queued when a writability check fails, not vanish. An empty send should be a true no-op, with nothing logged. A handshake that fails must end the connection at once, and any application data queued before the session existed must never reach the peer in the clear. Closing with a large backlog must deliver every queued byte and then a proper TLS goodbye, not a cut. These behaviours need tests so they cannot quietly regress.

The TLS test fixture today has a server socket that echoes every byte it receives straight back with SendBuf. Its static state covers the accept count, the disconnect info, whether a close_notify arrived, and the strict-EOF switch, and the fixture's setup resets all of them. That serves the existing round-trip tests. It does not serve a test that pushes a large amount of data one way and then closes. With echo on, the server would try to send the same 2 MiB back to a client that is shutting down and not reading. The server's own output would back up and muddy what the test is meant to show. So I want two more pieces of static state in the same style as strictEof: a switch to turn echo off, and a running count of bytes received. Both get reset in setup like the rest.

The close test is the heart of this. I queue 2 MiB on the client and check that something is still pending, so a flush really is outstanding. Then I call SetCloseAndDelete. The server runs with strict EOF, so a connection dropped without close_notify shows up as an error rather than a clean end. The test should pin down four things: every byte arrived, the disconnect reason is TCP_DISCONNECT_SSL, closeNotify is set, and the client is eventually deleted with no "Closing socket while data still left to send" entry logged. The close path probably has to defer the TLS shutdown until the output queue is empty; that code still needs a look.

For the failed-write case I need a way to make the writability check fail on demand. With RLIMIT_NOFILE set to zero, poll() returns EINVAL before it looks at the socket. I lower the limit, call Send, and restore it straight away, before any assertion can return early and leave the process crippled. The test then expects exactly one TryWrite log entry carrying strerror(EINVAL) and an output length still at 4. Finally the bytes must reach the peer once pumping resumes. This needs sys/resource.h, cerrno and cstring.

The empty-send test clears the log after the connection is up, sends an empty string, and then sends "after". The pump condition also stops if the client closes, so a regression fails the test instead of hanging it. The assertions are that "after" comes back intact and that nothing at all was logged.

For the handshake failure I skip the TLS listener. I use a plain loopback listener, open the client, and queue "secret" before adding it to the handler, so the bytes sit there before any session exists. The peer answers with an HTTP 400 line. The client must report failure and then be deleted while the clock stands still, which rules out waiting on a flush timer. A non-blocking read on the peer must not contain "secret". The write path probably already holds output back until the handshake completes, but whether a failed handshake flushes the queue raw still needs checking.

The library side probably lives in the TCP socket's write and close paths, alongside the related work going on there. The close test sits with the existing close-notify test so the intended shutdown order is visible in one place.